The sandbox's display-width code does not build on Windows. It relies on a UTF-8 C locale, and Windows' C library cannot give character widths. Text should be measured the same way on Windows as on Linux, with East Asian wide and zero-width characters counted correctly, so that the sandbox runs there.

Today CodePointWidth includes locale.h and cwchar and asks the C library for a character's width under a UTF-8 locale. It switches that locale in with uselocale only for the duration of the call and falls back to 1 when the width comes back negative. Windows has no uselocale and no UTF-8 width tables. The other parts of this port (UTF-16 arguments, the DLL plug-in path, zones read from beside the module) already branch on _WIN32, so I'll branch the same way here. On Windows I'll use utf8proc_charwidth, whose tables cover the same wide and zero-width classes. The Linux path stays exactly as it is.

utf8proc's results can differ from glibc's for control or unassigned code points, where glibc reports -1 and the current code turns that into 1. That difference probably needs a look. The Windows build also has to link utf8proc, which means a build-file change. A test should check a CJK character at width 2, a combining mark at 0, and ASCII at 1 on both platforms.